The connection router contains errors raised by registrants in two places: registrant callbacks during a cycle, and a write's WriteFailed when queued writes are ended. Each place has its own copy of the exception handling, of how the registrant is named in the log, and of the "raised an error" message wording. The copies can drift apart, so the same kind of failure could be logged differently. I want one shared behaviour for catching, naming and wording, so that both paths report a registrant's error the same way.

Today callRegistrant wraps the call in a try with three catches: Error gives its description, std::exception gives what() decoded from local 8-bit, and anything else gives "an unknown error". It then passes a lazily built registrant name to containError, which writes "%1 of %2 raised an error: %3". The pending-writes code has nearly the same three catches around write->fail(reason). It also has its own ownerName helper, which is identical to registrantName, and it formats "WriteFailed of %1 raised an error: %2" by hand. This is duplication, not a bug, but a later edit to one copy would split the two.

I'll move this into a small shared header, comm/registrant_call.h, under a registrants namespace. It will hold errorOf, which runs a callable and returns an optional description; name, which handles the null and empty-objectName cases; and raisedText, which does the wording. A shared base class or a macro would be heavier than this needs. Returning an optional keeps the "did it raise" test separate from the message, so an exception with empty text still counts as raised. The old write path tested !raised.isEmpty(), which missed that case. The name must still be taken after the call, because the call can destroy the registrant, and the QPointer then reads as "a registrant that is gone".

Tests should check the three kinds of exception and the exact message text, the gone registrant, a nameless object falling back to its class name, and that the first error is still the one kept in cycle.registrantError.